Two test fixtures each repeat the same five init calls in SetUp and the matching five remove calls in TearDown for meters, sockets, the I/O worker, async files and async sockets. One is the workflow request tests' environment, the other the web-get network environment. The order matters and the copies can drift apart. Both should start and stop these services the same way, from one place.

Right now RequestEnvironment::SetUp asserts Meter_Init, Socket_Init, IOWorker_Init, AsyncFile_Init and AsyncSocket_Init in that order, and TearDown removes them in reverse. WebGetNetEnvironment does exactly the same thing. The order is deliberate: the meters' lock comes first because sockets and files report to meters across threads. Two hand-kept copies invite someone to reorder or drop a step in only one of them. A shared base class is awkward because RequestEnvironment derives from TaskEnvironment and the web-get one from WebGetEnvironment. So I'll put two inline free functions in the web-get test support header, next to the comment that explains the order, and call them from both fixtures.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. A failed init therefore no longer stops the rest of that SetUp, though the failure is still recorded. Since nothing follows the call in either SetUp, the behaviour is effectively the same. The request test file then needs to include tests/support/web_get_env.h. Existing request and web-get tests cover this change; no new test is needed beyond confirming that both suites still start and stop cleanly.